Two places, freeing a memo file's pending runs and packing it, each scan the table for memo references with their own copy of the same record walk. They should share one walk so the two cannot drift apart. The memo tests likewise carry duplicate store-bytes helpers that belong on the shared fixture.

Today FreePendingRuns and WriteLiveMemos each build a RecordBlockReader and loop over the records. Each skips fields whose type is not 'M', reads StoredInteger from the field's bytes and keeps non-zero values. Apart from the count, the reader's block size and the Fail routine name, the differences are what they keep. One keeps the absolute block as uint32_t; the other keeps the record number, offset, length and the signed stored value. I will move the loop into one function declared next to EndStream and FreePendingRuns. It takes a count and calls back with record, FieldInfo and the stored value as written, negative or not, so each caller keeps its own collection logic. Each caller also keeps its own Fail routine name ([FreeMemoBlocks], [PackMemofile]) from the returned Status.

A std::function parameter keeps the body out of the header, which means adding <functional>. Each caller still passes its own count: the size-derived maximum for freeing, rec_count for packing. The pack scan currently gives kPackBlock to the reader, while the shared walk uses the reader's default. That probably only changes how many records are read at a time, but it needs a look. Existing pack and pending-run tests should stay green, especially negative blocks surviving a pack. In the tests, StoreRaw and WriteStream become one fixture StoreBytes that also checks the written length and the last error code.